When an existing credential sits in a keyring that stays locked, because the unlock prompt cannot show or is dismissed, the store treats it as missing. Reads report NotFound, and a write adds a second entry in the default collection. A locked entry should instead fail distinctly on read, write and remove, and nothing should be created beside it.

Today the interface says only that a missing entry fails with kNoEntryText and kind NotFound. The Secret Service backend reads through secret_password_lookup_binary_sync, which gives back no value when the only matching item is locked, so read reports NotFound. Callers branch on that kind, so they probably take it as "log in again" and write. The write goes through secret_password_store_binary_sync into SECRET_COLLECTION_DEFAULT, which leaves a duplicate next to the locked original.

I want one lookup that searches every collection with the unlock flag set. If any matching item is still locked afterwards, it fails with a separate locked text under a kind other than NotFound. Read, write and remove all go through that lookup. Write then replaces the item where it already lives rather than adding a new one. The header holds the constant so tests and callers can compare it, and its doc comments have to state the new contract for each method.

A test uses a locked collection and pins these points. All three calls return the same locked text. The item count stays at 1. Another user under the same service still gets NotFound. After unlocking, read works and write replaces the item in place.